When a background solve runs out of memory, the app can abort instead of reporting it. The job's failure handling builds its message, event payload and console lines at the moment memory is gone, and any of those steps can fail again and take the whole process down. When that happens, no result is stored and no event reaches the window. Every solve should end with a stored outcome and an emitted event, even when memory runs out. The user should see a clear "ran out of memory; use smaller ranges or fewer bet sizes" message rather than a crash.

Today `run_solve_job` wraps the body in a try and turns each kind of exception into a `failure` string. It catches `std::bad_alloc`, other `std::exception`s, and anything else. The trouble is that every handler calls `fmt::format`, which allocates. After a `bad_alloc` the heap is exactly what we lack, so that format can throw again from inside the catch handler. After the try, `console_errf` and `job_failure_payload` allocate too, and so does `console_outf` around the event emission, all outside any try. The emit's own try only catches `std::exception`. Any throw that escapes the thread function ends in `std::terminate`. The `JobReleased` guard never gets a quiet exit, nothing is stored in the slot, and the window waits for an event that never comes.

The text we need for the out-of-memory case is fixed per street, and the memory for it can be taken while memory is still plentiful. So I'll build it at launch: both the failure text and the event payload made from it by `job_failure_payload`. It goes into the thread lambda's capture in `start_solve_job`. The capture is evaluated inside the existing try around `start_job_thread`, so if even that allocation fails, the `catch (const std::exception&)` sees the `bad_alloc` and the launch reports `started = false`. In the job I move those prebuilt strings into `failure` and `payload`, which needs no allocation. The lambda becomes `mutable` so the moves are real. I considered a static preformatted string, but the text names the street, so one per launch is simpler.

Inside the job, a `memory` flag replaces the direct formatting on `bad_alloc`. The other two handlers still try to format their specific text, but if that format throws they set `memory` too. Building the payload from a specific failure gets the same treatment. If it throws, we fall back to the prepared answer instead of losing the event. With that, `run_solve_job` can be marked `noexcept`, which states the contract. Any remaining escape then becomes a visible terminate rather than a silent one deep in the thread machinery.

Console output must never be what kills the job. I'll add a small `say` helper that formats through `console_outf` and swallows any failure; a log line that can't be made is simply dropped. The error line uses `console_errf` and falls back to `console_err(*failure)`, which needs no formatting. That fallback is only sound if `console_err` itself doesn't allocate or throw, and I still need to check that. The emit block also gains a `catch (...)`, so a non-standard exception from `window.emit` can't escape either. I also move `done.reset()` ahead of the logging, so the result is dropped before anything that might fail.

Edge cases: the `what()` text of a foreign exception may itself be large. The "without a result" path formats inside the main try, so its `bad_alloc` already lands in the memory branch. Events must still go out in job order, and that is unchanged because emission happens before release, as before. This is one part of a wider effort, and elsewhere commands, saves and loads are being taught to refuse early. The process's `main` also now reports non-`bad_alloc` exceptions instead of aborting.

A test should run a solve whose body throws `bad_alloc`, ideally with the address space or the test memory limit squeezed. It should confirm three things: the process survives, the slot holds the out-of-memory failure text for that street, and the emitted payload equals `job_failure_payload` of that text. A second case should make formatting of a generic failure fail and check that the same out-of-memory answer comes back.